Every locally drawn map tile can carry a hint that names the nearest place and shows the way to it, so a view at street zoom still says where it is. A page that shows that name itself gets it twice. Such a page should be able to ask for tiles without the hint, and every other page should keep getting the hint as it does now. A tile drawn without the hint must never be served to a page that wants one, and the reverse must not happen either.

Right now createRequest checks the tile coordinates, fills in tile.language from the URL and hands the tile to answerTile. answerLocal then looks in localTiles under tile.key(). On a miss it waits for MapData, renders with LocalTileRenderer::renderPng on a worker thread, stores the PNG under the same key and responds. The renderer calls hintFor for every zoom from 0 to 24, so no request can ask for a plain tile. The renderer is gaining a hints parameter that defaults to true, which leaves its other callers unchanged.

I will read a "hints" query item. Only the value "0" turns the hint off; a missing item or any other value keeps it on, so existing pages behave as before. The flag goes into tile.hints, which probably means a new member on Tile that still needs adding. The cache is the edge case to watch. If plain and hinted renders both went under tile.key(), whichever was drawn first would be handed to both kinds of page. One option is to fold the flag into key() itself, but that key probably also feeds answerFromCache and other lookups, so changing it could reach further than I want. I will keep a separate drawnKey for localTiles only: tile.key() with "/plain" appended when hints are off. Both lambdas capture drawnKey, and the worker passes tile.hints on to renderPng.

A test should request the same tile twice, once with hints=0 and once without the item, in either order. It should check that the plain PNG carries no place name and that the second request does not get the first one's cached bytes.